When the daemon's configurations file cannot be used (too large, nested too deep, malformed), the polling reader logs it once and keeps the configuration already in force. But that only holds while the daemon keeps running. After a restart there is nothing in force yet. A bad file then leaves the daemon with no switches from the file at all, and a content filter that was on can silently stop applying. The daemon should remember the last configuration it read well, somewhere only it can write. After a restart over an unusable file, it should start from that remembered configuration.

Today `ConfigurationsReader::read` calls `readSwitchesFile` and, on failure, logs "configurations not read: …; the configuration in force is kept" once per distinct problem, then returns nullopt. The daemon loop treats nullopt as "keep current". On the first read after start, though, current is just a default `ProviderSwitches`, so "kept" means nothing across a restart. What the reader lacks is memory that outlives the process.

My plan is to give the reader an optional second path for the kept copy, defaulting to empty so existing callers are unchanged. The daemon passes `settings_.stateFolder / "configurations-in-force.json"`, which is probably the root-only state. On the first call only, the reader loads the kept file through the same `readSwitchesFile` validation, so a damaged kept copy simply gives nothing. When a read succeeds and its switches differ from what was kept, it writes the exact document text to the kept file with `brivet::atomicWrite`. An absent file reads as empty switches, so I store "{}" for empty text. Writing only when the switches differ avoids rewriting the file on every poll. If the write throws, I log "cannot keep the configurations in force: …" and carry on, and I don't update `keptSwitches_`, so the next poll tries again. On a failed read, the first call returns the kept switches and later calls return nullopt as before.

I could persist a serialized `ProviderSwitches` instead of copying the text. But the copy then needs no new format, and it goes through exactly the same parser and limits as the live file. To get that, I need the raw text, so I pull the body of `readSwitchesFile` into an internal `readSwitchesText` that fills a caller-supplied string. The public function stays a thin wrapper. I use `std::exchange` for the first-read flag, which needs `<utility>`.

A test should extend the existing over-the-limits case with a kept path under a not-yet-created state subfolder. After the rows run, a fresh reader over the same unusable file should return the filter-on switches once and nullopt on the next read. The kept file should have mode 0600, which depends on `atomicWrite` creating it that way and still needs a look. The log count goes from 3 to 4, which probably comes from the restarted reader logging the same problem once more. Whether `atomicWrite` creates the missing parent folder also needs checking.